The deck viewer window exposes its internals publicly: the deck path, the running application and presentation handles, and the four controls are all plain public members. The tests reach straight into them, and the test class still carries the old VB form name. I want the viewer's state kept private, with the deck path available only through a read accessor and a setter, and the tests rewritten to check behaviour through the fake engine and to find the controls by name. Tests should also stop breaking whenever the window's insides are reorganised.

Right now DeckViewer keeps deckFile, application, presentation, showFrame, closingMessage, saveButton and backButton as public fields. The test fixture assigns v->form.deckFile directly and checks v->form.application and v->form.presentation to tell whether the show started. It reads geometry and text off v->form.showFrame and its siblings. Any caller can replace the presentation pointer behind the viewer's back, and the tests are tied to how the viewer stores its state instead of to what it does.

For the deck path I add a const deckFile() getter and a setDeckFile() setter. The setter is needed because the tests, and possibly other callers, want to name a deck for the next activation without showing the window. showDeck already shows the window, so it cannot do that job. The field becomes mDeckFile, and the header comment changes to refer to deckFile(). The application and presentation pointers go private with no accessors. Anywhere else in the project that reads them still needs checking.

The tests need another way to see whether the show is running. The fake engine already records calls. I have it report state.running and state.openPresentations too, so "application and presentation exist" turns into "engine running with one open presentation". A missing deck becomes "running with zero", and after Back it becomes "not running, zero". This checks the outcome the user cares about rather than pointer liveness. The expected findWindow call changes to "findWindow fakeShowClass", which probably means the fake window system now reports the class name it gets. Those fakes still need a look to confirm.

For the controls, I considered accessors such as showFrame(). But exposing a pointer getter for every widget would keep the same coupling under a new name. I'd rather give each control an objectName in createControls. The test fixture then gets small helpers that call findChild by name: showFrame, closingMessage, saveButton and backButton. A comment in the header records that the names exist for tests and tools. The plan window test gets the same treatment: it uses named lookups such as createDeckButton, and its class is renamed from Form1Test to PlanWindowTest. Here Form2Test becomes DeckViewerTest, and QTEST_MAIN follows.

While I'm in this file, the save-format test is one long function with five saves in a row. A failure there only shows the first bad case, and the final count of five "Done." messages couples it to everything before. I split it into a data-driven test with columns typed, filter, written and content. Each row expects exactly one "Done." and no error reports. The "unknown extension" row now checks the content of deck.v2.odp, not just that the file exists. The failed-export case becomes its own test. It still expects a report at line 136, the old file content "older plan", no leftover .orvendale-copy-* files and no override cursor. It now also asserts that there are no messages at all, because no "Done." follows a failure.

Edge cases to keep pinned: the missing-deck path gives exactly one report at line 100 and no window calls. After Back, deckFile() still returns the deck even though the file has been deleted, because the program's end deletes by that name. The layout test keeps its exact geometry and the closing message text, now reached through the named lookups.